Right after this process creates an encrypted database, opening it makes the records prove themselves again by unwrapping a key block with the caller's credential, even though the process already holds the file's keys. That repeats work it has just done. Opening a freshly made encrypted file should reuse those keys.

Today `open_existing` handles an encrypted file by calling `record::read_commit_records` with `options.credential`. It takes the `FileKeys` out of the returned material, passes them to `record::drop_unsigned_records`, and keeps them for the Instance. A creator that already holds the keys still has to send the credential through that unwrap. That is probably costly, and it is redundant.

I'll add an optional `const FileKeys*` that defaults to nullptr, so existing callers are unaffected. I prefer this to putting keys in `OpenOptions`, which callers supply. When the pointer is given, the keys are copied and the read-and-unwrap is skipped. Either way, `drop_unsigned_records` still runs against the chosen keys, so unsigned records stay out of recovery. The unencrypted branch and its credential error are unchanged.

The creation path still needs a look so it passes its keys. A test should open a just-made encrypted file this way and confirm the records validate and unsigned ones are dropped. It should also confirm the default path still goes through the credential.